The collapsed sampler's moves on each rate state's deletion and mutation rates mix poorly. The posterior has a ridge: a state with a faster rate fits about as well if the transition matrix gives it fewer columns, and slower with more. Today a rate moves with the matrix held fixed, and a row moves with the rates held fixed, so the chain can only creep along that ridge. I want rate updates that can travel along it jointly while still leaving the exact marginal posterior invariant once the warm-up ends. The step should tune itself like the other proposals do.

Today a rate move mixes two kernels with fixed shares, half each through random_walk_share. One is a symmetric random walk on y = ln x. The other is an independence proposal drawn from a prior-plus-normal mixture. Both change only the rate and keep the transition matrix fixed. The matrix moves only through move_transition_row, a Dirichlet proposal on one row at a time, in rounds after the rate moves. The target is the rate's posterior with the path, the ancestral values and the indicators summed out. The chain of forward vectors gives ln P(data), and the likelihood engine supplies candidate root tables.

The trouble is geometric. A state's rate and the share of columns that state takes are nearly exchangeable. A fast state with little occupancy explains the data about as well as a slower one holding more columns. Single-coordinate moves across such a ridge are rejected unless they are tiny. I could lean on more row moves, but they still move one block at a time. I could also propose rates and whole rows together, but that would be a high-dimensional blind proposal with poor acceptance. A better fit is a deterministic one-parameter map that follows the ridge. Shift y by e ~ N(0, tilt_step²). Multiply column k (the rate's own state) of every row by exp(-e), then renormalise each row. Tilting by -e undoes the map exactly, so with a symmetric e the acceptance ratio is the likelihood ratio times the rate prior's ratio in y (x^0.01 e^(-0.01x)) times the Jacobian of the map on the row simplices. The Dirichlet(1,...,1) row prior is flat, so it adds nothing. Per row the log of the Jacobian is ln g minus K ln of the normaliser, where g = exp(-e) and the normaliser is (1 - p_k) + p_k g. I sum that over rows.

That makes three kernels, a third each. I draw the kernel from a unit uniform. I also want an overload of move that takes a given kernel, so a test can drive one kernel on its own. The move signature already carries engine, chain, rates and the log likelihood by reference, and it grows with this. I'd rather bundle those into one state object that sweep builds once from chain.log_likelihood(). The bool in learn that separates random walk from independence becomes a kernel value. The Proposal gains a tilt step. Tuning gains the log of the tilt step and a count of tilt updates, probably adapted the same Robbins–Monro way as the random-walk step and frozen after warm_up_iterations, so the tuning field count goes from 7 to 9.

The chain has to evaluate the candidate with new rate tables and a new matrix at once. candidate_log_likelihood(rate_state, engine) therefore needs an optional pointer to candidate transitions. It has to record whether it holds them, and accept_candidate must install them with the rate. The row-only overload should mark that it carries transitions, rather than encode it in _candidate_state. load has to clear that flag.

Edge cases: a proposed rate outside [DBL_MIN, DBL_MAX] must be rejected before any likelihood work, as inside_support does for the other kernels. exp(-e) can underflow or overflow for large steps. The normaliser then tends to 1 - p_k or to p_k g, and it stays positive as long as no row is exactly degenerate. Near-zero rates are still excluded from the bulk statistics as before. The sweep's ordering of rate rounds and row rounds stays as it is.

The test should follow one rate (the mutation rate of a state) along the tilt curve from a fixed start. On that curve the chain's invariant density is the posterior at the curve's points times the Jacobian. So the grid posterior parameterises by the shift e, carries the matrix along, and adds the Jacobian to the log factor. After warm-up the forced-tilt samples should match that grid distribution. The existing rate and row checks should keep passing with the other two kernels forced on their own.